The test and fuzz harnesses each bring up the X toolkit and the chooser window with their own hand-copied start-up sequence. These copies have drifted apart and from the program itself. The fuzzer should start the window exactly as the program does, so it exercises the real configuration.

Right now `LLVMFuzzerInitialize` does its own start-up. It calls `XtInitialize` with `settingsOptions` and `settingsOptionCount`, registers the `StringToArray8` converter, calls `CreateWidgets`, and realizes `topLevel`. The burst test's copy also calls `LoadSettings`, registers the action table and calls `ShowLines` before realizing. So the fuzzer runs a window with no settings loaded and no actions bound, which is not the window users get. The event-loop helper has a comment claiming it uses "the program's own start-up path", but it holds a similar copy. Patching each copy to match would only let them drift again. So I route every harness through a single start-up function in `shell/startup.h` and call it with the static argc/argv. Those stay static because Xt keeps the pointers.

After the switch, the `StringDefs.h` include in this file is no longer needed, because `XtRString` is not used here any more. The `settings.h` include also gives way to `startup.h`. The code after the call relies on `topLevel` being set, since the burst test goes on to read the application context from it. The shared function has to assign it.

Loading settings may now pull in resource files, and that could make fuzzing depend on the environment. This still needs a look. A test should confirm that initialization runs once and leaves `topLevel` realized.